Every column filler in the listing engine now writes into a shared row of cells rather than a vector of QStrings, but the combined columns still take the old vector. They should fill the same per-row cell store as the file and audio columns, so a row's cells are built one way throughout.

At present FillCombinedColumns takes a std::vector<QString>&. For each slot in combinedSlots it assigns s.row->make(entry, s.width) to the field at s.position, with the CombinedEntry built from folderPath, storedName and ContentValues. The file and audio fillers are moving to a RowCells& and write through Set, Open/Close or Text. So this signature has to follow, or the caller cannot hand the same row object to every filler.

The change is small. I include engine/row_cells.h, replace the parameter, and call cells.Set(s.position, …) with the text that make returns. Set is the natural fit here because make already returns a finished QString and there is nothing to build in place. The header's declaration must change to match, and a forward declaration of RowCells there is enough. Callers probably need a look to make sure they pass the row's cells. A test should check that combined columns still land at their positions with the same width-cut text. It should also check that EXT Duration still adds to the folder and listing sums.